When the picture becomes taller than the visible area, a vertical scrollbar appears. It takes space from inside the picture area, so the rightmost column of the picture is hidden. The area should widen by the scrollbar's width while the picture is tall. It should go back to its normal width when the picture fits again, so the whole picture stays visible.

The picture widget sits in a scroll area named "Picture1Area", and its height is set in twips through setHeightTwips. When the height passes the viewport, the scroll area shows a vertical scrollbar inside its fixed width. That shrinks the viewport, so the picture's rightmost column ends up behind the scrollbar. I don't want to shrink the picture or switch to horizontal scrolling. The cleaner fix is to make the area follow the scrollbar's visibility: add the scrollbar width when it shows and remove it when it hides. This probably means reacting when the picture's height changes, and it may also mean handling the scrollbar's own show/hide. The width has to come back exactly, with no leftover growth after repeated toggles.

The test should pin down both directions. First record the area's starting width. Then set a tall height such as 10000 twips and expect the area to be wider. Then set 3000 twips, which should fit, and expect the original width back exactly.